Our check tests drive the windows that evaluate terms, but only the windows someone already thought to list. Nothing notices when a file outside the term engine starts calling the evaluator, or calls it more often, without its text first going through the same reading the input bar does. A new evaluation path can therefore skip the check unseen. I want a test that fails whenever the set of evaluator callers, or the number of calls in any file, changes. It should stay red until someone writes down how that caller's text is read before evaluation.

The Pruefstellen fixture tests behaviour. It types text into windows and expects either a message or a drawn graph, as in PolarkurveOhneTerm. That is only as complete as its list of windows. The real risk is a call to TermAuswerten, KomplexTermAuswerten, TermMitKonstantenAuswerten, vorbereitenAuswerten or a `.vorbereiten(` call appearing somewhere new, fed by text that nobody checked. A behavioural test cannot notice a window it does not know about. So I want a second, structural guard next to it.

I considered a runtime assertion inside the evaluator that a check has run. That would mean threading state through the term engine for a testing concern, and a source scan is much simpler. I will add a test, PruefstellenListe.JederAufruferDesAuswertersHatSeineLesung. It walks every `*.cpp` under the source root given by kxtest::quelle() plus "/src/", skips anything under "term/" (the engine itself), counts the matches of one regular expression per file, and compares the result to a table.

The table sits in a small namespace. It maps each relative path to a struct holding the expected call count and a sentence naming the check that guards the text. Examples are notizzeileFehler for the notes line, TermZeichenbar for most curve windows, komplexTermPruefen for the complex value window, and konstantenDefinitionFehler for constant definitions in render/Graph.cpp. The sentence is the point of the row: whoever adds a caller has to say how its text is read. Only the counts are compared, so I project the table into a std::map<QString,int>. Comparing two ordered maps with EXPECT_EQ prints both sides, which makes the differing file easy to spot.

Several edge cases shape the pattern. A declaration or definition such as "double TermAuswerten(" or "void vorbereiten..." must not count as a call, so a lookbehind excludes "double " and "void ". The `\b` keeps longer identifiers that merely end in one of the names from matching. The `.vorbereiten(` alternative catches member calls. Line comments are stripped before counting, so a comment that mentions TermAuswerten( does not move a count. Block comments and string literals are not stripped. If one of those ever names a call, the test fails loudly, which is acceptable for a guard like this. A caller that reaches the evaluator through a wrapper with another name is not caught. That is a limit of the approach I should keep in mind, not something the test pretends to cover. Counting per file rather than per presence also catches a second, unchecked call added to a file that is already listed.

Paths come from QDirIterator, which uses forward slashes, so `pfad.mid(src.size())` yields keys like "render/Graph.cpp" that match the table directly. The file needs QDirIterator, QFile, QRegularExpression and <map> added to its includes. A file that cannot be opened fails through ASSERT_TRUE with its name attached.

The test should pin down the exact current set of callers and their counts. It should fail in three cases: a file gains a call, a file loses some or all of its calls, or a new file appears. Its message should say that a caller came or went and that its reading must be described. The message reflows in the other files keep the same text, so they do not affect this.